When the app starts and the service is unreachable, the saved connection fails and the app just sits idle. The user then has to click Connect, which forces a browser sign-in. An outage alone should never cost a sign-in. Once the service answers again, the app should reconnect by itself with the saved connection.

Today a start with the saved credential that fails with ServiceUnreachable ends like any other failure: an error notice, then idle. The user's own Connect signs in through the browser, so a short outage costs a sign-in. The controller needs a way to ask whether the service is back, and that has to sit behind ControllerOperations so tests can fake it. In the real operations I send a HEAD to the origin's root with a five-second total timeout. Any answer at all, even a refusal, counts as "there". Only a send that yields no response, or no HTTP client at all, means the service is still away.

The controller side is the bigger part. It marks a wait only when the failure happened with the saved connection and was an outage. In the idle poll loop it checks every service_retry_every. When the service answers, it queues a Connect with force_sign_in_ cleared. Any other failure, or any user command other than Connect, ends the wait. The test has to pin down three things. With answers false, false, true it makes three checks, reconnects, and never logs in. A plain failure makes no checks at all.